The spring-case benchmarks no longer match the solver. The load at 0.88 of the fixed-head collapse load on a spring of 1e7 is still timed as the case that ends without a state (Runtime Error 10, exit status 2). The solver now settles that case by holding its hinges at Mp, so the benchmark expects the wrong exit status and no longer times the worst case. I want that load timed as a case that converges with held hinges, plus a load that still genuinely ends without a state.

Time_Spring_Case runs the spring job with one LOADING line replaced and passes an expected exit status to Time_Command, which probably checks it. Three loads are timed. At 57644 (0.85) with 1e8 the case is solved on, and it is registered with status 0. At 59679 (0.88) with 1e7 it is registered with status 2 as the case without a state. The comment above the function calls that last case the worst a pile like this costs, because its iteration, its path and the solve on each run to the iteration limit. Now that hinges creep at Mp and are then held, that case settles, so its expected status of 2 is stale.

I could just change 59679's status to 0 and drop the failing case. But the benchmark exists partly to time the most expensive path, and that path now includes the held passes too. So I keep 59679 on 1e7 with status 0 under a name that says the hinges are held, BM_SpringCaseHingesHeld. I also add a load at 1.02 of the collapse load on a spring of 1e8, 69173, as BM_SpringCaseWithoutAState with status 2. It scales with the other lines the same way 0.85 and 0.88 do. The 1.02 choice follows the mechanism test, where a fixed head at 1.02 of its collapse load is the no-solution case. Whether 69173 on 1e8 really ends without a state with this job's iteration limit still needs a run of the benchmark to confirm.

The comment has to follow. At 0.88 the case creeps and the held hinges settle it. At 1.02 nothing settles, and the cost is the iteration, the solve on and the held passes, each to the iteration limit. The exit statuses are what pin the behaviour down here: 0 for the from-rest, solved-on and held cases, and 2 for the new one.